Refreshing the port list checks each port by opening it, but that check should use the speed the user has picked, not some other speed. It should also follow a speed index that was edited into the settings by hand, such as index 9, which should give 115200 baud. The probe must leave no port open once it finishes. Separately, the Browse button stays usable while a run is in progress. A file dialog opened in the middle of a run tick is a problem, so Browse should be disabled for the whole run and come back when the run ends.

When Refresh runs, each candidate port is opened to see whether it answers, and only the ports that open go into CommPortBox. The probe's line speed probably does not follow unit.SpeedIndex today. The first fill happens when the window is first shown, before the saved speed is applied, so that probe runs at 2400 baud. That part is fine. Later refreshes should pick up whatever speed is current, so I'll derive the probe speed from unit.SpeedIndex at the moment of the click, not from anything cached when the window opened. A hand-edited SpeedIndex of 9 should yield 115200. I still need to check how an index outside the combo box's entries is mapped, and make sure that mapping is shared with the connect path, not duplicated. After probing, unit.comm must be closed again.

The run path already forces 115200 and holds the port. Refresh during a run opens nothing, so CommPortBox stays empty, and that must not change. For Browse, the danger is reentrancy. A modal file dialog spins its own event loop, so the engine's timer ticks could fire inside it, or the dialog could be opened from within a tick's processing. The simplest guard is to disable BrowseBtn where LoadBtn starts the run and re-enable it wherever the run ends, including when it ends in an error. Guarding the slot alone would leave the button looking clickable.

The tests should check the peer's line speed after each refresh: 2400 on the initial fill, 9600 after choosing entry 2, and 115200 with SpeedIndex set to 9. They should also check that the connection is closed afterwards. In the run test, BrowseBtn should be disabled right after the run starts and enabled again once WaitRunEnd returns, with no messages and the progress at 1000.